Two tests for the brand code box check the same outcome once a complete code is entered. One types "7203", the other types "130A" key by key through the X server. Each checks that the list is closed, that the box shows the code with the brand name fully selected, and that exactly one CandleChangeBrand message was sent for the frame with that code. The same block of checks is copied in both tests. I want that outcome stated once, so the two tests read as the same expectation and any future test for a complete code can reuse it.

Today the fixture for the brand code box has helpers such as Text(), which returns the box value through FromWx, and PumpUntil, which runs the main loop until a condition holds or two seconds pass. AFourDigitCodeShowsTheBrandSelectedAndChartsIt and ACodeWithALetterTypedKeyByKeyShowsTheBrandSelectedAndCh… both end with the same nine lines. Those lines check that IsListShown is false, that the value equals the expected entry, that GetSelection spans from 0 to the value's length, and that m_global.messages holds exactly one BusRecorder::Message {"CandleChangeBrand", &m_frame, code}. The only things that differ between the two copies are the code and the entry text.

I'll add a protected member of the fixture that takes the code and the entry and runs those checks. It has to be a member because it reads m_box, m_global and m_frame. It sits beside Text() and PumpUntil. I'm keeping the EXPECT_ macros as they are rather than turning the block into a predicate or custom matcher. That keeps failures non-fatal and each one still reports which property broke, with no change in behaviour from today. A macro would also work, but a plain member function is simpler and sits well with the other helpers. One cost is that gtest will report the helper's line for a failure, not the calling test's line. I accept that for this small helper. If it becomes a problem, SCOPED_TRACE could be added later.

The ordering in the second test matters. PumpUntil has to run before the helper, so that the message has arrived by the time it is checked. That call stays in the test, outside the helper. Everything the first test does before its checks is also left in place. The length comparison keeps using the wxString length of the shown value, cast to long. I'm not using the UTF-8 String length, because the Japanese brand names would make the two lengths differ.

Nothing else needs to change. The tests already pin down the behaviour: a closed list, the full entry wholly selected, and exactly one charting message with the right frame and code. After the refactor they should pass exactly as they do now. The helper's comment should describe the state it checks, a complete code that has been charted once.